The graphical import and export actions for contacts have two weak spots. If the contacts database file does not exist, the user is still asked to pick a file, and only afterwards gets an error, or none that makes sense. When the engine fails, the dialog shows only its raw technical text, even when a plain-language reason is available. The user should be told at once that the database is missing, along with the command that creates an empty one (listrano-initdb). Failures should lead with the plain reason and keep the technical detail underneath.

Today importContacts and exportContacts go straight to the file chooser and call the interchange engine. When something fails, they pass summary.error.text or written.error.text into the "Nada foi importado de %1" or "Não foi possível exportar para %1" message. StoreError apparently has a reason() that gives a readable explanation when the engine's error code is recognised, and an empty string otherwise. Nothing here calls it, so the user sees only the engine's raw text. Neither entry point checks that the database path exists, so a missing database is found only after the user has picked a source or target.

My fix is a small helper, explained, that returns the reason followed by "Detalhe técnico:" and the raw text. When the reason is empty, it falls back to the raw text alone, so unknown errors read exactly as they do now. In a dialog there is room for a blank line between the two parts. The command-line tool needs its own variant that puts the raw text in parentheses on one stderr line. I'd rather keep a separate wording per front end than share one helper and force a single format on both.

For the missing database I add databaseThere. It checks QFileInfo::exists, reports through the existing failed helper, names the path with native separators, and suggests "listrano-initdb %1". It runs before the file chooser, and the caller returns 1 just as failed does. The command-line runTool needs the same guard before it dispatches to backup, import or export.

I am only checking that the path exists. A path that exists but is a directory or unreadable still falls through to the engine, which reports it through explained. A test should pin down three things. A missing database produces the listrano-initdb hint without opening any chooser. An error with a known code shows the reason first and the technical detail second. An error without a reason shows the original text unchanged.